The label and frame checks for the program's windows are spread across several test files. Each of the two result windows ("X Has Won!" and "O Has Won!") has its own table of labels and its own frame test here. The help windows and the board repeat the same pattern, each with its own coordinates and sizes. When a design value changes it has to be found and fixed in several places, and it is hard to see the whole set of windows in one place. The result-window tests should keep only the game's path through those windows and what closing them does. Labels and frames should be checked once for all windows, in one shared place.

This file has three concerns today. The first is a `labels_data`/`labels` pair built on `labelcheck`, which pins the texts, boxes, colours, alignment and point sizes of Label1 to Label3 in Form2 and Form3. That pair also checks that the window is still hidden at the moment of reading. The second is a `frames_data`/`frames` pair, which checks each caption, a surface size of 312×213, equal minimum and maximum sizes, no minimise or maximise hint, and a close button. The third is the actual game road: win, "Play Again?", "End Game?" and closing from the frame. The help-windows test and the board test carry their own copies of the first two concerns. The board test also has a start-up check that overlaps with the lifetimes test.

I'm gathering these checks into two homes. Label rows for every form go into the labels test that the new header comment points to as tst_labels. Frames join the start-up table in the lifetimes test. That table already walks all five windows, so it can carry each window's title, whether it is shown, whether it has a minimise box, and its client area and fixed frame. One table over all windows makes the differences easy to see: only the board has a minimise box, and none has a maximise box. That is better than leaving per-file frame tests in place and deduplicating only the labels, because the same spread-out pattern would remain for frames.

In this file that means deleting both slot pairs, dropping the `labels.h` include that only `labelcheck` needed, and rewording the header comment. The new comment should say the file covers the road and closing, and that the labels live in tst_labels. The game-road tests and the driver/forms includes stay as they are.

Some details must not be lost in the move. The Form2 and Form3 rows differ in which label holds which text, in alignment (Form3's "Play Again?" is centred), in colour (Form3's "End Game?" is black, Form2's uses the button text colour) and in size (24 against 21.75). All of that must carry over exactly. The old test also asserted that the result windows are hidden when their labels are read. The lifetimes table now covers hidden-at-start-up through its "shown" column, but it is worth checking whether the labels test still reads its rows right after start-up. The 312×213 client size should also appear in the lifetimes rows for both result windows. What the tests should pin down is every label row once, each window's title, visibility, minimise box, client size and fixed frame once, and the game road unchanged here.